When the drill meets a line format that the print state refuses, it should stop and give the print state's own error text. This covers formats the reader rejects and formats that fail only once rescaled. Without that, drill failures are hard to trace.

Format parsing now reports failure to its caller instead of quietly going on. The layout tests already treat postscript_parse_format's result as something to check. The drill path has to carry that failure out as its abort text, and this file needs a test that pins it down for the drill. I want two cases because the drill can fail at two points. The first is a format the reader itself rejects: two style tags where mtag_head spans the positions of multiple prior tags. The drill should stop with "igdrill: Style Tag 'mtag_head' spans source text positions of multiple prior tags".

The second is a format that reads cleanly but fails when psprint_drill_conv_field rescales it. The edge case is white space. I pad the third field of "1,3,1,,mtag_base" with 28 spaces. The read step is probably untroubled by them, but they count when the item is rewritten, so the drill should stop with "Buffer overflow in psprint_drill_conv_field". The comment in the test should say this, so nobody trims the padding. Both expectations compare the abort text exactly, so any change to those messages has to show up here.